Code that reads optional properties off an object has to catch an exception whenever a property is missing or cannot be read. That holds for every kind of object: a stored instance, a select-list view, a kept copy, a native backend. I want a way to ask for a property and simply get nothing back when it is absent or unreadable, without handling a failure.

Right now `Object` only offers `get`, which throws `Error` when a property is missing. `KeptObject` (the snapshot that `keep()` makes) stores a list of `Property` entries, some of which record a read failure. Its `get` matches names case-insensitively and raises `kNotSupported` when nothing matches. A caller that merely wants to know whether a value exists has to wrap each read in a try/catch. I'll add a virtual `find` to `Object` that returns a pointer or nullptr. The default in this file just calls `get` and catches `Error`, so custom objects keep working without changes. `KeptObject` overrides it to walk `props_` with the same case-insensitive match, returning nullptr for an entry marked as a failure and nullptr when no name matches.

Other backends get their own non-throwing overrides. The stored instance's existing noexcept `find` gets marked override. The select-list view delegates only for names in its list, so a class property left out of the SELECT answers nullptr. The COM-backed object checks its cache and returns nullptr when `Get` fails. The test should cover the view (case-insensitive hit, unselected property, unknown name), a custom object whose `get` throws for one name, and a kept copy of it: a failing property answers nullptr, a good one is found, and an unknown name answers nullptr.